The header comment on the LZSS decoder no longer describes how it works. It claims that a literal is "a single store," but a literal is now copied the same way a match is, so the comment sends readers the wrong way. Separately, a per-call local pointer is named in all-caps like a compile-time constant, which hides its real nature. Both should read accurately, with no change in behaviour.

The file's opening comment explains the design. Bytes produced since the last flush come from OutputBuffer, and LzssWindow serves older bytes. It ends by saying a literal is a single store. That is no longer the whole story. The comment beside the local pointer in LzssDecodeToFile says a literal's copy reads 24 bytes of the stream. So literals go through a copy that is wider than one byte. The fair way to describe it now is that a literal and a match differ only in where their bytes come from. I'm rewording that sentence and leaving the rest of the paragraph alone.

In the same function, GROUP_INPUT_LAST is a const pointer computed on each call as InputBuffer + INPUT_BUFFER_SIZE - (GROUP_INPUT_MAX + 24). Its upper-case name makes it look like a macro or file-level constant, like GROUP_INPUT_MAX and GROUP_OUTPUT_LIMIT. I'm renaming it to groupInputLast and updating its single use in the while condition. The expression and the comparisons stay exactly as they are. The change touches only a comment and a name, so there is no new behaviour to test. Still, existing round-trip decode tests should be run to confirm the output is byte-identical.